The report field table lists every question key by hand: each Text and YN key of the General, Hardware, Software and Performance groups is written out one by one. Adding or resizing a question group means editing several places, and they can drift apart. The question fields should follow from the question-group definitions, with the same keys in the same order, 73 in all.

Today the header declares a plain array, kReportFieldDefs, and its count, kReportFieldDefCount. The whole table, the question rows included, is probably written out as static data. The question keys simply repeat what the question-group definitions in Questions.h already know. If those rows are built from the groups, a fixed-size extern array no longer fits, because its size is only known once the table is assembled. So I am switching to an accessor that returns a const reference to a vector, built once on first use. That also avoids any static-initialisation order trouble with tables defined in other files. The order must stay as the comment states: the customer page's fields first, then for each question group its texts and then its answers.

Every caller that uses the array and its count has to move to the accessor and size(): the report reader, the exporter loop, the synthetic-report helper and the model test. The header needs to include vector. The existing test should keep pinning the total at 73, the uniqueness of keys, and the indices: 0 is CustomerName, 19 is InstallationSummary, 20 is GeneralQ1Text, 27 is GeneralQ1YN and 72 is PerformanceQ6YN. Those indices show that the groups do not all have the same number of questions. FindFieldDef should keep its results, for example the group of InstallationDuration.